Quitting the application with many open terminal shells is slow. Each shell is hung up and waited for one after another, so shutdown takes roughly one wait per shell. Quitting should end all shells together, in about the time one takes, and still leave no zombies or stray process groups.

Today a PtyProcess ends its child only in its destructor, through hangUpAndReap. That sends SIGHUP to the group and to the pid, closes the master, and then polls waitpid with WNOHANG for up to HangUpGraceMs. If the child has not exited by then, it is killed with SIGKILL. When the app tears down many terminals, each destructor runs that wait in turn, so the waits add up. My fix is to track every living PtyProcess in a main-thread registry, pushed in the constructor and erased in the destructor. A static hangUpAll then signals all of them first, closes their masters, and reaps them all within a single shared grace period before killing whichever still remain. I restructure the single-process path to call the same batch routine with a one-element vector, so the two paths cannot drift apart.

I split the existing steps into sendHangUp, tryReap and releaseExitWatch. releaseExitWatch also has to stop m_exitPoll. After hangUpAll every process has m_exited set, so later destructors do nothing, and a late write is probably dropped quietly. TavixApp's destructor calls hangUpAll after saveUnsavedEdits. The test should start many fake shells, along with some /bin/sh children that trap HUP. After hangUpAll it should check that none is running, that no pid or process group survives, and that each fake shell logged the hang-up.